Practice history can't hold a handbell attempt yet. When someone rings a pair of handbells, the history keeps only one bell, so the attempt reads back as a single bell and the pair is lost. A ringer's saved history has to keep the second bell of a pair, and an attempt rung on one bell has to read back exactly as it does now. Files already on disk from the current format must still open read-only and read just as they are. Opened for writing, they should take the new information without losing any attempts, mistakes or striking.

Today an attempt row holds one bell. The reader, readAttempt, takes fourteen columns ending with striking, and attemptColumns swaps in NULL for striking when a format-3 file is opened read-only. PracticeHistory::record inserts thirteen values. The schema is at format 4: upgradeSchema runs the format-3 statements only below version 3, but it runs Format4Statements unconditionally on every upgrade, because format 4 was the newest. A handbell pair has nowhere to put its higher bell, so it would be stored as if rung on one bell.

I'll add format 5. It has a second_bell column on attempt, declared INTEGER NOT NULL DEFAULT 0, where 0 means one bell. With that default, every existing row reads back unchanged, so nothing needs backfilling. Keeping the pair as one attempt with both bells fits better than recording two attempts: the striking string for a pair is already one record covering both bells, and mistakes hang off the single attempt id. On the schema side, Format4Statements now has to be guarded by version below 4. Otherwise a format-4 file would try to add striking a second time and the upgrade would fail. Format5Statements then becomes the unconditional step. The checks gain a probe of second_bell for version 5 and up. openConnection sets m_hasFormat5 the same way as the earlier flags, and I'll expose it as hasSecondBell.

The read-only case is the edge that matters most. The companion opens the game's file read-only and must not upgrade it. So attemptColumns puts a literal 0 in place of second_bell when the column is missing, the same way it puts NULL in place of striking. readAttempt then always reads fifteen values, with index 14 as secondBell, and a format-3 file read read-only gets both fallbacks at once. The insert names second_bell and binds attempt.secondBell as a plain integer, which only happens after open() has upgraded the file.

On the test side, expectSame needs to compare secondBell, or none of this is checked. The existing format-3 upgrade test builds its old file by dropping striking. It must now also drop second_bell, or the file it produces isn't really format 3, and on upgrade the format-5 statement would collide with the leftover column. That test also asserts user_version equals 4 after upgrading. I'll have it compare against MethodDatabase::SchemaVersion instead, so it stops going stale each time the format moves.

Then a new test for format 4. I'll record a rung attempt with mistake marks and striking, plus a traced attempt. Then I'll drop second_bell and set user_version to 4 through a separate connection. Opened read-only, the file should report hasStriking true and hasSecondBell false, both attempts should read back the same with secondBell 0, and user_version should still be 4 as seen by another connection. Opened for writing, the version should become 5 and hasSecondBell should be true. Recording a pair with secondBell 4 and a two-bell striking string should give three attempts in order, each the same as what was written, and the attempt_mistake count should still be the original 2.

Beyond this, other code that builds an Attempt for handbell ringing still needs a look to make sure it fills in secondBell. That isn't something this test file settles.